Programs built on the Qt layer cannot read the keyboard. Every key pressed in a program window arrives as a bare "other" event, so a program cannot move a selection with the arrow keys or type digits into a board. Programs need a key event that names the key and the held modifiers. Image gadgets also report a click on the press, which leaves no way to tell a click from the start of a drag. A click should be reported when the button is released, and a drag start should be reported on its own. Programs also need a check box's state right after the click that an event reports.

Today the window message filter in this file sends every message that is not a gadget's own mouse button message to PushEvent as kEventOther and lets it through, and that includes key presses. GoesToGadget treats an image gadget's left or right button message as the gadget's own whatever its type, so a press is let through to the gadget with no other event, and the image gadget reports it as a click. A click that comes on the press cannot become a drag later, so the decision has to wait for the release. I restrict the image case to messages that are not MouseButtonPress. The press then falls through and becomes an ordinary other event. Releases and double clicks stay with the gadget. The gadget decides whether the release ends a click (pointer still within a few pixels) and reports a release that ends no click as an other event itself, so the filter must not push a second one.

For keys, I add a check in the filter and leave the rest of the filtering as it is. The decision about where a key goes belongs in its own routing code, RouteKey in platform/qt/Keys.h, because that code has to know which keys the focused gadget keeps. If it takes the key, the filter consumes the message so the widget never sees it. If it does not, the key is one the gadget used, and it still counts as an other event, which matches the new kEventOther comment.

The last-event record also needs state, key and modifiers fields, exposed through EventState, EventKey and EventModifiers. The test helper that drains events should record key and modifiers. Tests should pin down several cases: a key in a window yields kEventKey with the right code and modifiers; a keypad digit maps like a main-row digit; an image press alone gives only an other event while press plus release gives a click; and a moved press gives kDragStart.